Saving the focus rules (which slot to switch to for which program) only reports success or failure. A caller cannot tell a refused file from a failed write. Rules with absurdly long program names can also be added, which can make the settings file larger than what the settings reader accepts on the next load. Saving should say which file failed and why, and overlong program names should be rejected up front.

Today KestFocusRules::save returns a bool. It comes from KestIniFile::update, which now returns a KestFileResult that carries the path and the reason: a refusal, a failed write, or OverLimit when the file would exceed what the reader takes. Converting that back to a bool throws away exactly what the UI needs to show a useful message. So both save overloads should return KestFileResult, the header needs the kestfileresult include, and every caller that tests the bool probably needs a look. The same move is happening for saveMacro and renameInMacroList, so this keeps the stores consistent.

setRule only refuses an empty trimmed name, a slot outside 0..4, or a full list. I'll add a MaxProgramLength of 255, since window classes and executable file names stop at 255 bytes. With at most 200 rules, the file then stays well inside the reader's limits, so OverLimit should not come from the rules themselves. Tests should check that a trimmed name of exactly 255 characters is accepted, that 256 is refused, and that save returns a non-OK result carrying the path when the write fails.